When the app is killed while a download is being written to disk, the partial file stays in the home's temporary folder and is never cleaned up. Downloads should stage their files in a place that the next launch sweeps, so a killed run leaves no stray files behind.

Right now DBRequest::didReceiveResponse, on a 200 with a result filename set, creates a unique file under core::paths::temporaryDirectory() and streams the body into it. Normal failures and cancels remove that file. A killed process never reaches that cleanup, though, and nothing sweeps the plain temporary folder on launch. So the partial file stays. VKStagingFolder already exists for this case: the run's staging folder whose abandoned items the next launch removes. I'll create the unique file there, with a trailing slash added since createUniqueFile takes a folder prefix. That also lets me drop the Paths.h include. DBUploadBody has the same problem with its body file, so it needs the same move.

The tests count temporary files, so the staging-aware listing they use should live in one shared place. Otherwise, with files now under Staging, a file left behind would go uncounted. The new test kills the process mid-write, after "abc" lands in the temp file. It then runs VKStagingFolder::removeAbandonedItems() and expects no temporary items left, with the destination still holding "old".